The inbox scan picks up request XML files that are still being written, so it reads, validates or moves files that are only half there. Files whose last write is too recent should be skipped until they settle. The wait should be configurable in config.xml, with a sensible default.

Today TConfig holds Diretorio, ModoProcessamento, Frequencia and DataColetaComDataPedido. LerConfigAplicacao reads just those three keys from section "aplicacao", so nothing in the settings tells the scan how long a file must sit before it is trusted. Files come from an outside writer. A scan can therefore land mid-write, and it lists, reads and validates a partial file.

I want a new int field, SegundosArquivoEstavel, with default 5, read from segundos_arquivo_estavel. Values from 0 to 300 are accepted, anything else falls back to 5, and 0 turns the guard off. I'll route the parsing through LerSegundosArquivoEstavel so that LerConfigAplicacao and the window's FormShow share one clamp instead of each parsing the value on its own. The header comment has to list the new key in read order. The scan's guard lives in the file list, and FormShow has to feed it the value. Existing test configs should set the key to 0 so their freshly written files still get listed. The tests should pin several cases: a file written 1 second ago is held back under N=5, a file exactly N seconds old is listed, 0 disables the guard, 300 still holds a file written 299 seconds ago, and a missing key means 5.